When a carry-over converter is reused for a second table whose columns differ, it keeps inserting with the SQL text built for the first table, because it only builds that text once. It should rebuild the insert whenever its column set changes, as the default insert does, without extra per-row cost.

Today `InsertDefaultData::setValues` rebuilds the prepared text when it is empty or when `statementColumns_` differs from `columnNames_`. `CarryOverConverter::carryOver`, however, only checks whether `preparedQueryString_` is empty before calling `createSqlStatement_(newColumnNames_)`. Once the converter has built text, it never notices that `newColumnNames_` has changed, so later tables get stale SQL. It cannot simply copy the base check, because `statementColumns_` is private. I would rather keep that private than expose it, so I'm moving the check into a protected `ensureSqlStatement_(columns)`. Both `setValues` and `carryOver` then call it.

The comparison stays cheap because lists that share their data compare by pointer. That matters since this runs on every row. `CarryOverConverter::setColumnNames` should also go through `InsertDefaultData::setColumnNames` rather than assigning `columnNames_` itself, so it picks up whatever the base does there. A test should feed one converter rows for two tables with different new columns and check that the second statement names the second set. It should also check that repeated rows with the same columns keep the same text.